Printing a pane (Print, Print Direct or Print Preview) runs straight through with no sign of progress and no way to stop it. A long channel list can take a while, and the user can only wait. Printing should show a progress dialog that can be cancelled. A cancelled printout must leave no trace: an existing PDF at the target path stays exactly as it was, no half-written file is left, and no message appears. A preview whose pages are cancelled should close by itself instead of showing an empty window.

Today the print commands paint the active pane's pages in one pass. Nothing reports between pages, so there is no point where a Cancel could be checked. When the target is a PDF file, the printer probably writes into that path as it goes. If I only stopped painting partway, the user would be left with a truncated file in place of the earlier printout. That is worse than not cancelling at all.

The prompter interface now offers a progress dialog that takes a title and a label, so the print path should go through it. I want one progress for the whole printout. It asks before each page and once after the last page, so a one-page list is asked exactly twice. The second ask matters most. At that point every page is already drawn, and a Cancel there must still leave nothing behind. So the output cannot go straight to the target. I plan to render somewhere else and put the result in place only after the last ask has passed, and to remove the partial output on a cancel. Relying on the printer's own abort is not enough here, because a file it had already started would still replace the old one.

Cancelling should also be quiet. There is no "printing cancelled" message, and nothing is shown while the progress dialog is still alive. The fake prompter now counts live progress dialogs and fails any message or question asked during one, which keeps that honest. Print Direct needs care. On a machine with a printer it would really print, so the test skips there. Without a printer it must not invent a file of its own: no channels.pdf appears. For the preview, cancelling has to close the preview window. The scripted dialogs record this as previewClosedByCancel. With the platform preview dialog, the window must not stay open and modal waiting for the user.

In the print commands test I loop over all three commands and cancel at step 1 and at step 2. Each time I check several things. The step count equals the step where Cancel was pressed. The only progress label is the printing one. A pre-written list.pdf keeps its bytes. No channels.pdf exists, and nothing was shown. After the loop, the folder must hold only list.pdf, which catches any leftover temporary PDF. A final uncancelled Print must replace the old bytes with a real printout whose text contains "|Index|". That proves the rendered result still lands at the path.

The platform dialog tests pin down two more things. A normal preview uses the preview label rather than the printing one. A preview cancelled at step 1 closes itself, leaving no active modal widget after exactly one step. So that a regression cannot hang the suite, a single-shot timer rejects any modal dialog still open after ten seconds and records that it stayed. The test then expects that flag to be false.

Elsewhere, the fake prompter gains its progress implementation, with its labels, the cancel step, the step counter and the live count. The test fixtures have to clear those between runs. I also need to make sure the print code never asks the prompter anything while its progress object is alive. Error reporting on a failed file write probably still needs a look in this light.